Our `toFixed` lowering treats its digit count more strictly than JavaScript does. JavaScript truncates the count and treats NaN as 0 before checking the 0..100 range. So `x.toFixed(2.7)`, `x.toFixed(NaN)` and `x.toFixed(-0.5)` all work in node, but here they throw or are refused. The error for magnitudes of 1e21 and up also shares a message with the 2^53 / digit-count limit, which hides the real reason (exponent notation). Separately, Python's `floor` of `-0.0` should give `0`, not `-0`. Compiled programs should match node and python3 in all these cases.

Right now `to_fixed` raises the RangeError unless `y >= 0 && y <= 100`. NaN fails both comparisons, so `toFixed(NaN)` throws. A count such as `-0.5` throws too, although JavaScript would truncate it to 0. A count such as `2.7` passes the range check but then meets `digits_out_of_bound(Y)`. That check probably also rejects non-integral counts, so it raises the bound error instead of using 2. JavaScript converts the argument with ToIntegerOrInfinity first: NaN becomes 0, the value is truncated toward zero, and only then is the range checked. Any count strictly between -1 and 101 is therefore acceptable.

I'll reproduce that order. First I check `y > -1 && y < 101`. If that fails and `y == y`, the count is a real out-of-range number, including the infinities, and I raise the RangeError. If it fails only because `y` is NaN, I set it to 0. Then I truncate with `y - y % 1`. That yields 2 for 2.7 and 0 for -0.5, assuming `rem` keeps the dividend's sign as JavaScript's `%` does, which is worth confirming. After this `y` is a whole number from 0, so the later limit needs only `y > kMaxDigits` and not the broader `digits_out_of_bound` helper.

The NaN-of-x return stays after the digits handling. That keeps JavaScript's order: a bad count throws even for NaN, and `NaN.toFixed(1.5)` gives "NaN". The infinities still return their own text, so `(-Infinity).toFixed(0)` gives "-Infinity". For finite magnitudes of 1e21 and up I want a separate message saying JavaScript would write the number with an exponent the engine's text lacks. The existing bound message should say "exact here only" rather than "supported". The run test expecting the old shared message has to change. A node-comparison test should pin down fractional, negative and NaN counts, NaN receivers, and `-Infinity`.

On the Python side, `py_rounding` computes `floor` as `x // 1`, and `-0.0 // 1` is `-0.0`, while Python's `math.floor` returns the int 0. `ceil` already gets `0 - y`, which clears the sign. For `floor` I'll add 0, since `-0 + 0` is `+0` and every other value is unchanged. I'll update the comment to say both forms turn -0 into 0.